Typing into an open stock list only moves the highlight to the next matching stock. The other matches stay hidden among every other item, which makes them hard to browse. Typing in the open list should narrow it to every stock that matches by the same search rules, and a screenful should show at once. The layout needs a way to bind the form's handler for this.

The layout template binds each optional TComboBox event from a pointer to a member handler on the form. It checks the pointer against nullptr and then sets a lambda that captures the form by reference and calls the member through the pointer. The find handler is wired this way. The combo box is gaining an OnMatchItems event that returns a std::unique_ptr<TItemMatches>, and the form has ComboBox1MatchItems to serve it. So the layout needs a matching handler alias, a field that defaults to nullptr, and the same conditional binding in Build. With the default left null, layouts that never set it leave the event unset, and the list keeps every item.

I follow the existing pattern rather than having the form assign the std::function itself. That keeps every binding in one declarative layout. The lambda returns the unique_ptr by value, so ownership passes straight to the caller. The layout in the form's layout source still needs a look so it sets the new field. A test should check that an unset field leaves MatchItems returning null, and that a set field forwards the sender and the typed text to the form.